When a log file ends with an incomplete record, the export command is meant to warn on stderr that the last N bytes were left out. With the block-based, multi-threaded export, that warning depends on a leftover count that may not match what the export actually skipped. The warning should appear with the correct byte count for every thread count.

Today `Exporter` builds a temporary `TExportEnBlocs` from `format` and `filtre` and calls its `Exporter(lecteur, ecrire)`. The object is discarded straight after. The trailing-bytes warning then asks `lecteur.OctetsRestants()`. The block exporter is what splits the file into records and hands blocks to its workers, so it is the code that knows how many bytes at the end did not make a whole record. The reader's own count probably does not reflect that once reading goes through the exporter. I could make the exporter push its leftover back into the reader. I prefer to keep the exporter as a named local and ask it directly, because it is the one deciding where the record boundaries are.

The write-error and read-error paths keep the same order, so the warning is still only reached after a successful write. `TExportEnBlocs` needs to expose the leftover count. Any other caller still reading the count from the reader needs a look. The block-export test should build a named exporter in the same way. For every worker count and origin, it should assert that the exporter reports 40 leftover bytes, alongside the output matching the file-order lines.